The transform node tests have grown long and repetitive. Every test that needs a PAANode spells out its position, angle and axis values and wires each pointer by hand. Several tests also check the same behaviour from slightly different angles. The quarter-turn placement check sits apart from the parent/child composition check, and the missing-target camera has its own test next to the missing-parameters one. I want the same behaviour pinned down in fewer, denser tests that are quicker to read and maintain, with nothing that is covered today left unchecked.

Today every test that needs an NPAANode declares an NVectValue for the position, an NFloatValue for the angle and an NVectValue for the axis. It then builds the node and assigns Position, RotationAngle and RotationAxis one by one. The composition test does this twice over for a and b, which makes up most of its body. A separate test builds one more such node with kHalfPi about z at (1, 2, 3), only to check one point going through world and back through worldInverse. The missing-target test and the missing-parameters test each set up a tree, call Init and Update, and count errors on their own.

The values have to live as long as the node, because the node holds only pointers to them. So the natural unit is a small local struct in the anonymous namespace. It owns the three value objects plus the NPAANode and wires the pointers in its constructor. Its constructor parameters angle and axis are named the same as the members, so the pointer assignments need this->angle and this->axis to reach the members rather than the arguments. The struct is only sound when constructed in place: a copy would keep pointers into the old object. The tests only ever build it directly, and I'll keep it that way. I prefer this to a fixture method that returns a node, because that method would still have to park the values somewhere with matching lifetime.

With that helper, the quarter-turn case simply becomes node a of the composition test. I'll note it with a comment and keep its two point checks on a.node.world and a.node.worldInverse. The composition checks still compare b's world and worldInverse against products with a, along with the identity check on world times worldInverse. The local-times-localInverse identity check adds little beyond that, and I'll drop it. That lets kHalfPi go, since the angle is written inline as pi over 2.

The missing-target camera folds into the missing-parameters test as a third node, aimless. It has a Position and a traced camera Object but no Target and no Roll. All three nodes are inited first and then updated for two frames, so the log order is fixed. First come the six existing init messages, then aimless's own "'Roll' is not set", then the no-target message twice, built with snprintf from aimless's address. The error count goes from 6 to 9. The trace must read "c.init camera.init c.update c.update ", which shows that the target-less camera is initialised but never updated. aimless.world stays identity, next to bare's identity and eyeless's checks.

The test helper Vect changes from three floats to a const Vector3&. That lets the struct take Vector3 arguments and pass them straight through, and the call sites use brace lists. Every other caller of test::Vect has to switch to the brace form, including the LookAt test here. The scene tests also build an NPAANode only to check a drawable's position. That can probably go in favour of the existing Hang helper, dropping their PAANode include, and that needs a look there.

What the merged tests must still pin down matches what the split ones did. A PAANode turns about its origin and then moves to its position. The inverse maps back. A child's world is the parent's world times its local, with the inverses running the other way. A plain transform node adds nothing. Left-out parameters are reported once, at Init, and count as neutral. A missing target is reported on every frame, and that node stands still.